Producing or reading a language file currently holds a second full copy of every message in memory. For large lexicons this doubles peak memory for no benefit. Writing and reading should avoid that copy while keeping the file text, duplicate detection and error line reporting exactly as they are.

Today `Lexicon::Text` walks the lexicon with `InOrder`, copies every `MessageRecord` into a vector, and passes that vector to `LanguageFileText`. That function writes the header, then appends each entry, skipping those that `WrittenToLanguageFile` rejects (numbers 1 to 100). Reading has the same problem. `ParseLanguageFile` keeps a `std::set<MessageRecord>` of every entry it has read to catch duplicate keys, so it stores each record twice. I could pass a visitor or a range into the existing function. It is simpler to split it into one call that returns the header and one that appends a single entry. Then `Text` builds the string directly inside its `InOrder` callback, and the output is byte for byte the same.

For parsing, I will place each entry straight into `entries` and have the set hold only indices. Its comparator looks up `entries[a] < entries[b]`, so growing the vector does no harm. On a duplicate I pop the new entry back off, so `entries` ends up as it did before, and `badLine` is set just as it is now. Tests should check that the written text has not changed, including the skipped numbers. They should also check that a duplicate still returns false, reports the same `badLine`, and does not leave the duplicate in `entries`.